Printer failures are reported by throwing an error that carries a fully formatted "Unable to print to …" message. The rest of the core is moving to returned error codes, so printer failures should be reported the same way, as a returned code. The printer interface should also stop requiring callers to pass a parent widget for the setup dialog. Test doubles must follow the interface.

The recording printer in this test file overrides beginDoc, newPage and endDoc as void functions. When failBegin or failNewPage is set, they throw Varnolt::Error with the literal text "Unable to print to /nowhere/list.pdf". setup takes a QWidget*, and description returns "recording printer". The real Qt printer is switching to returning std::error_code (Errc::PrinterRefused on failure, empty on success). Its setup now takes no argument and looks up QApplication::activeWindow itself. The base interface in core/printer.h probably changes the same way, so this double has to match or it won't compile.

I'll make the three methods return Errc::PrinterRefused where they used to throw, and return {} after recording their events. Event order stays the same, so newpage is still logged before the failure check and end is still logged unconditionally. I'll change setup to take no parameter. description should become "/nowhere/list.pdf", because the message is probably built later from the code plus the printer's description. That way, tests that expect "Unable to print to /nowhere/list.pdf" keep pinning the same text. I'm including platform/qtprinter.h to match the real printer's new include. The tests should check that a refused begin or new page surfaces that same message and is followed by an abort, and that no pages are output after the failure.